While a script is paused in the debugger, nothing lets me inspect or change the paused frame: watch expressions and running a snippet of text in the current routine's context are missing. The scripter still has a FIXME saying the watches would be created once they exist. I want watches that see the routine's arguments, locals and the unit's globals, and I want to run text in the paused frame so that its assignments persist. The pause itself must stay untouched: same line, same next instruction, same stack. A watch's failures, and any breakpoints it runs through, must stay inside the watch instead of reaching the script's error events or stopping the debugger.

Today the debugger can pause on breakpoints, step by line and run to a line. Once paused, though, the scripter's paused loop can only resume, step, run to a line, toggle breakpoints or halt. There is no way to evaluate an expression against the live frame. Watches are only a FIXME in the scripter's Init, and there is no in-process execute on either the scripter or the machine. The pieces to build on are the machine's Frame (StackBase, OutputBase), its stack slots, Attend with its auto-pause, RuntimeError going to the script, and HandleScriptRunException.

I plan to compile a debug unit as a copy of the routine running now, so that name lookup resolves arguments and locals to the frame's slots and globals to the unit's. Running that code has to bypass the normal run loop. The loop does per-step work: Attend, yields and breakpoints. So I want a RunDebugCode that steps plain instructions until the unit's return, while the machine saves and restores its position, frame, paused flag and the pending host result. Re-entering the ordinary run path would look simpler, but the watch would then stop on breakpoints, fire hooks and disarm or trip a pending step. Those are exactly the effects the user must not see.

A call from a watch into a real routine still runs ordinary code. For that I will use a quiet-run counter. While it is non-zero, Attend returns early, RuntimeError throws EdiRuntimeError directly instead of going through the script, and HandleScriptRunException declines. The watch then catches the error itself and takes the runtime-error status. The OnCompileError and OnRuntimeError events never fire, and a breakpoint inside the called routine neither stops nor counts.

There are several edge cases. With no run at all, a watch should report that the process is not available. A disabled watch stays not evaluated with a null result. An undeclared name gives a compile-error status and a division by zero gives a runtime-error status, and neither fires the events. A variable the text declares must not occupy a slot of a running frame. Declaring it as a global once put it on the main block's first slot. The frame's output slot can also hold a host callback's pending result, for example when the system library interprets text. That value must still be 42, or whatever it was, afterwards. InProcessExecute on the machine when nothing runs for debug must throw with "Script is not running for debug". The unit made for the text must be removed afterwards, so the scripts count returns to one. The machine also keeps its own debug watches. They can compile once and be re-run, and they report ResultChanged, where a different value kind alone already counts as a change.

Beyond the test, I need the scripter to own the watches. They must be destroyed before the units, because watches free their debug units. The machine must reset its debug watches first in its destructor. Two error texts are new: "Debugger script not compiled" and "Script is not running for debug". The scripter's InProcessExecute returns false when the unit has no machine.

The tests should pin the following. The watch values are 5, 10, 15 and 120, and the line, next instruction, stack top and stack level are unchanged after EvaluateAll. The statuses for each faulty case are as described, with zero error events. A routine called by a watch lets the pauses still run 8, 9, 10, with one breakpoint stop and the armed step surviving. InProcessExecute assigning a and x persists into the result. Text run in the frame changes only x and keeps the output slot. Machine watches report changed as true, false, true across 5, 5, 15.